When every reminder item is disabled, the app keeps counting down to reminders it cannot show. Editing items or shortening the interval also leaves the running countdown stale. A timed pause's end time is missing from the broadcast state, so the UI cannot display it. The state should reflect these changes immediately.

Today the store header has no way to tell the scheduler whether anything is enabled. Pick returns nothing when no item is enabled, and present then just calls plan() to start a fresh countdown, so the timer keeps cycling with nothing to show. The scheduler also cannot tell whether SetIntervalMinutes actually changes anything. I am adding AnyEnabled() and an IntervalMinutes() accessor here. The scheduler can then enter an Empty phase when nothing is enabled and react in ItemsChanged/IntervalChanged. Calmora can call IntervalChanged only when the minutes really differ. State gains an optional PausedUntil, filled from the scheduler, so the encoder can write "pausedUntil".

I am not recomputing the interval on every save. A shorter interval only replans if the new wait is below the timer's remaining time, so a longer one never pushes out a pending reminder. Tests should pin "pausedUntil" as null when unset and as a formatted time when set, in the exact-bytes encoding. They should also check that AnyEnabled is false for an empty list and for an all-disabled list.